The graph widget's two ways of plotting a pooled line, `addCurve` (16-bit points with dots) and `addLine` (doubles, no markers), each repeat the same steps: take a curve from the pool, copy the points in, set a solid line style and a 1.2-wide pen in the given colour. Only the point type and the marker styling differ. Any future tweak to how lines are drawn has to be made twice and can easily drift. The shared part should live in one place, with each entry point adding only its own markers. What each call draws and returns must stay exactly the same.

Today `addCurve` and `addLine` are near-duplicates. Both pull a `QCPCurve` out of `m_curves` with the same factory lambda on `xAxis`/`yAxis`. Both build a `QVector<QCPCurveData>`, hand it to `data()->set` with the sorted flag set to true, switch to `QCPCurve::lsLine`, and set a `QPen` of `ui::ColorFromRgb(color)` at width 1.2. They differ in the element type of the input arrays (`uint16_t` versus `double`) and in scatter styling. `addCurve` draws an `ssDisc` of size 3 in the ink colour and skips `pointFrequency - 1` points. `addLine` sets `ssNone`. Then both schedule a repaint and return the next plot handle.

Since only the input type differs in the shared part, I'll write one private helper templated on the number type. It returns the configured curve so each caller can add its scatter settings. I'm keeping repaint scheduling and handle allocation in the public methods so the helper stays a pure "build a line" step. Overloading on both pointer types would bring back the duplication, and converting the `uint16_t` arrays to `double` first would cost an extra allocation per call. The comments near the pool say redrawing many times a second should allocate nothing, so that option is out. The template needs a declaration in the class's private section next to the pool helpers. Since it is only instantiated inside this source file, defining it there is enough.

Pooling is the edge case to watch. A reused curve may still carry an earlier disc scatter style, so `addLine` must keep setting `ssNone` explicitly, and `addCurve` must keep setting both style and skip every time. `addLine` never resets scatter skip. That is harmless while the style is `ssNone`, and the behaviour is the same as before.

A test should check that `addCurve` and `addLine` still give consecutive handles and that the resulting curves keep their point data in order. The line style and pen colour and width should be unchanged. A curve reused from the pool after `addCurve` should show no markers once `addLine` takes it, and a curve reused after `addLine` should get the disc markers and the skip derived from `pointFrequency` back.